In the batch run, the whole protocol (log) goes to standard output only after the run ends, while messages and progress go to the messages stream as they happen. When both streams are the same terminal, the output comes out in the wrong order: the log appears after messages that refer to it, such as "Import beendet / Protokolldatei:". The log should appear before each message, in the order the window shows them. The progress line must not get mixed into the log text.

Right now ConsoleRunHost only knows about the messages stream. runBatch takes host.logText() at the end, converts it to UTF-8 and writes it to `out` in one go, with a single failure check. So any message printed during the run comes before the whole log. On a terminal the progress line is drawn with "\r" and cleared with "\r\x1b[K" before a message. Nothing clears it before log text, because the log never goes through the host. I will give the constructor a log stream next to the messages stream. The host remembers how much of m_log it has already written. printMessage flushes the unwritten part first, so the log keeps its place in the window's order. Before writing, writeLog clears the progress, because the log stream may be the same terminal. A failed write or flush is remembered, so later calls return false and do not try again. runBatch then calls host.writeLog() at the end and keeps its existing error message. clearLog also has to reset the written offset. Otherwise, after the log is cleared, the offset would point past the new text.

The test passes the same tmpfile as both streams and checks the exact bytes. Two progress lines are drawn, then the line is erased once before "Protokoll\r\n". The log keeps its "\r\n" unchanged, while the message has "\r\n" turned into "\n" and gets a final newline. Progress drawn after the message is cleared again when the host is destroyed.